The simulated device knows nothing of the maintenance menu's files. It handles only the one-byte logging switch, and every other put is stored as it came. The schedule files are neither served in the form the device sends nor handled at startup. We want the simulator to behave like a real device for the maintenance menu, so that the menu can be exercised against it end to end.

Today DeviceState::Put has one special case, kLoggingFile: a one-byte put sets config_.logging from that byte, and then everything goes through WriteLocked. ReadFile only calls ReadLocked under the lock, and Init writes missing factory files and returns. I want the maintenance behaviour kept out of this file, in its own source file, and reached through three narrow hooks. Init calls InitMaintenanceLocked after the factory files. ReadFile first asks ServeScheduleLocked, because the schedule files are kept plain and served compressed, with the one-time days taken from the device clock. Put asks MaintenancePutLocked after the configuration check has passed. The logging special case moves into that handler, so the kLoggingFile constant goes.

The hook returns nullopt for files the menu doesn't send, and those keep today's path, stored as they came. When a maintenance outcome comes back, I return it directly and do not call WriteLocked, so the handler owns storage. I copy outcome.operation into that result so the caller still sees the operation that was resolved. The hooks run under mutex_, which is why they carry the Locked suffix. Tests should check that a logging put still sets config_.logging from its byte, that schedule reads come back compressed and track the clockOffset_ set through "TIME", and that non-maintenance files round-trip unchanged.